Constructing a LocalProxy also creates its QNetworkAccessManager right away. Vorn builds its window before the proxy is first started, so that setup cost lands during startup even when the proxy never starts. The manager should only be created once the proxy actually needs it.

Right now the LocalProxy constructor creates m_network as a child of the proxy alongside the options. The only thing I see using it is the /healthz request in waitUntilHealthy, which runs after a start. Because Vorn builds its window before that first start, creating a network manager inside the constructor is probably just extra work before the window appears. I'll make it lazy: the header gives m_network a nullptr default, the constructor stops creating it, and waitUntilHealthy creates it, parented to this, just before the get call. Creating it at the point of use, rather than earlier in some start path, puts the creation beside the one caller and still covers every start.

The same manager is reused across later restarts, and Qt's parent ownership still deletes it. I still need to check the rest of the file for other uses of m_network that would now find it null. A test should check that a newly built LocalProxy has no QNetworkAccessManager child, that a start still passes the health check, and that repeated starts leave exactly one manager.